The decoder stream header's includes and trailing comments do not follow the project's formatting style. The project includes are out of alphabetical order, and the comments on the shared member fields are aligned to an inconsistent column. The header should match the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This header includes "decoders/core/Source.h" ahead of "api/DecoderModuleApi.h". A sorted include block puts the api header first. The shared members under the mutex, from mode_ through error_, carry trailing comments padded to a wide column that the formatter no longer produces. I am sorting the two includes and realigning those comments to one column just past the longest declaration. The test helpers get the same treatment: includes sorted, long calls wrapped at the column limit, and one-line template bodies broken onto their own lines. I am not reformatting by hand in a style of my own, because that would drift again the next time the formatter runs.

Nothing semantic moves. The members keep their names, types, initializers and order, and the comment text stays word for word. Reordering the includes is probably harmless, since each header should be self-contained, but the build still needs a look to confirm that Source.h does not rely on anything being included before it. No new test is needed. A build, the existing decoder module tests, and a clean formatter check confirm the result.